Opening a single photo while the current one is being saved or sent can break things. This happens through the open dialog, a drop, or stepping to the next or previous photo in the folder. The open frees the photo that the save or upload is still reading. If the "Are you sure?" save confirmation is up, a newly opened photo takes the place of the one the question is about, and "Ok" then writes its result under the wrong name. While a save or submission runs, the open should be refused with a short warning. While a modal dialog is up, it should quietly do nothing. Adding files to the batch should still work.

Today OpenImage calls FreeImageBuffers(false), loads the path and refreshes the view with no checks at all. OpenFileList's single-file branch also loads straight away when no batch is listed. A save works step by step across frames and reads the current photo. A submission reads it on its own thread. Freeing the buffers under either one is the cause. The save confirmation has the same problem: its "Ok" saves whatever photo is current at that moment.

I'll put one guard in front of both single-photo paths rather than scattering checks through the callers like drops, folder navigation and the dialog. Every caller ends up in OpenImage or in the single-file branch of OpenFileList, so guarding those two covers all of them. For "saving" I count any sign of a pending save: saveRequest.confirmed, a step other than kSaveNone, confirmationWanted, or a save-mode file dialog still open. That last one matters now because "Save As" goes through the dialog asynchronously. A running submission gets its own message. A modal dialog refuses without a toast, because the user is already looking at a question. The batch path is deliberately left alone, since adding entries doesn't touch the current photo. The header comment on OpenImage also needs to say the open can be refused.

A test should drop a photo while the save confirmation is up. It should check that currentPath stays the same, that no toast appears, and that "Ok" still writes the original photo's result. Further tests would cover the toast during a save step and during a submission, plus a batch drop that still gets added.